The served-certificate checks run on timing fixed deep inside the check code, so callers cannot choose it. A test that drives a full run has to live with the real waits. The run should accept the served-check timing from its caller, and normal runs should behave as they do today.

Right now runInstances calls checkServing(instance, timedOut) for each instance that reaches the served check. That in turn calls checkServed with the address, domain, leaf and timedOut set and nothing else, so any schedule the check follows is decided inside the TLS code. I want the schedule to arrive as a parameter instead of a global or a setting hidden in checkServed. Passing it explicitly through runInstances and checkServing keeps it visible and makes it simple to replace in a test. Because of that, the header has to include tls/served_check.h for the schedule type.

runProgram builds the production schedule through servedCheckSchedule(), which returns a default-constructed value. Production behaviour therefore depends on checkServed's defaults matching what it used before, and I still need to confirm that. List mode never reaches the served checks, so it stays untouched. A test should pin down two things: the schedule passed to runInstances is the one checkServed receives, and the default schedule gives the same verdicts as before.